In the report preview window, the "Veri Ver" (export) toolbar button does nothing useful: it offers no way to save the pages as a PDF or to reach the exports the program attached to the report. It should open a drop-down of those choices when clicked, and Ctrl+E should open the same menu, but only while the button is shown and enabled.

Right now createToolbar wires a table of button names to slots with clicked connections, and the export button probably is not in that table. It has no menu, so clicking it does nothing useful. I want the button itself to carry the menu. I'll build the export menu object from m_preview with the form as parent, keep it in m_exportMenu with an ExportMenu() accessor so tests and callers can reach it, set it on the "ExportB" button, and use InstantPopup. That way a single click opens the drop-down instead of needing the arrow part of a split button. The menu's contents (the PDF entry and attached items) belong to the menu class, not to the form.

For the shortcut I use a QShortcut on the form for Ctrl+E. It goes to an ExportBClick slot, which calls showMenu only when the button isVisibleTo the form and isEnabled. The button can be hidden through the button mask or disabled, and the key must not bypass that. The header comment and the new slot and member declarations need to follow. A test should check that the button's menu is ExportMenu(), that the popup mode is InstantPopup, and that ExportBClick opens nothing when the button is hidden or disabled.